The list-printing sources are formatted inconsistently. Some one-line helpers are written as braced blocks across several lines, others are not. Long ternaries and string concatenations break in different places from file to file, and column tables mix packed and one-field-per-line entries. The class result printing code should be reformatted to the same house style as the team result, final bracket and start fee listings. It must stay purely cosmetic so that list output, dash lines and headings are byte-for-byte unchanged. Mixed layouts make review diffs noisy and hide real changes.

The class result file has the same drift as its neighbours. The small `Line` helper, which only forwards to `ListOutput(text.c_str(), 1, op)`, takes four lines of braces. The `ClassResultFileDashes` concatenation leaves its `+` at the end of the first line. The `title` ternary on `IntermediateArrowCount` and the `columns` span choice between `ClassResultScreenColumns` and `ClassResultColumns` wrap at points the formatter would not pick. The team, bracket and start fee files are being brought into line together, so this file should follow the same rules. Those rules are: short function bodies collapse onto one line; binary operators lead the continuation line; a ternary that overflows puts its `:` on a continuation line aligned under its `?`.

I am touching layout only, not tokens, so I am not doing anything cleverer like building the dash line from the column table. Its comment says it deliberately does not sit under the columns, and that quirk has to stay. Likewise the `%ls %lc` title with its `wint_t` cast, and the span selection on `screen`, keep their exact expressions. The `ClassResultTitleLayout` initializer already fits, so it stays as it is.

Nothing else needs to change with it. I should check that no other code in the project depends on line positions in this file. A test, if any, should pin the output and not the source: the file dash line's exact text, the intermediate title with the arrow count, the plain title with the marker, and the heading chosen for screen versus file. These should match what the current code emits.